The measure wrapper only remembers a measure number and whether it loaded. Plug-ins cannot read the measure's own data, such as its beat count and beat length. They also cannot ask the questions they need about a measure:

- whether it is the last one
- which beat an EDU position falls on
- which staff system and page hold it
- how much room comes before the first entry on a staff
- whether a staff, or a whole stack of staves, is empty or equal to the same staff in another measure
- which staff-style and score-expression kinds a measure-item mask selects

The wrapper should answer all of these. It should still load and report errors the same way the other record wrappers do.

Today the measure class is a small standalone type. It carries its own tag ('SOMS') and layout version 0x0A010000 as constants, and holds a twobyte m_measure and a tbool m_loaded. It has Load(twobyte), IsLoaded, MeasureNumber, and the description helpers InitMeas, Description and GetMeasFromDescription. It keeps no copy of the measure struct, so a caller cannot read fields like beats or beatLength. Every other question about a measure has to be answered somewhere else by hand.

The cause is that this class never joined the record-wrapper family. The other record types sit on a shared base that addresses a record by tag, record id and layout version. Each subclass supplies the buffer that holds the struct copy, and the base loads, saves and parks errors the same way for every type. I want to make the measure a FinPIOtherTemplate over EDTMeasureSpec2005, keyed by measure number as cmper1. That way the struct fields become members, and loading and error parking come from the base. I would rather not keep the hand-rolled load next to a separate struct copy, because that would duplicate what the template already does. MeasureNumber then reads Cmper1 and casts it to twobyte. kNoMeasure becomes the CMPER 0xFFFF, which is the unassigned record number the base already knows, so the "no measure" value keeps its meaning through the cast. The old Load(twobyte) overload goes away. Any callers of it probably need to switch to addressing the record and then calling the base's load, and I still need to check them.

On top of that, I add the queries the plug-ins ask for: IsLast, BeatValue, StaffSystemNum and PageNum (0 when not found), LeadInWidth, IsInstEmpty and IsStackEmpty, IsInstEqual and IsStackEqual, and the two static mask translators. I also name the flag bits they depend on: the beat-from-duration bits, the absolute-number bit, and the flags2 bits that stop a measure equalling its neighbour. I name them so the bit values live in one place rather than as magic numbers in the implementation.

Edge cases matter mostly in the description parsing, and the header comment should state the rules. "#n" is the absolute measure n. "r:text" is the measure that numbering region r shows as text. Otherwise the text is the shown number, falling back to the measure number. Blanks around the text are ignored, and on failure the output is 1. The tests expect these results:

- "#", "", "  ", "abc:5", ":5", "0", "#40000" and "-9" all fail.
- "+9" and " 12 " succeed.

InitMeas must change nothing when the text names no measure. Description cuts its output to the buffer size including the terminator. If called on an unloaded wrapper, it parks an application error ("Description called without loading.") but still writes. LeadInWidth returns 0 and parks an error when the staff is not in the system or the host has no layout for it. IsStackEmpty with no region checks every staff of list 0.

The implementation file has to follow this header: the constructor parks a load failure under its own function name, and the new queries need bodies. The test fixture builds three staves and ten measures, with systems of four and two systems to a page.

The tests should pin down four things. Loading measure 3 exposes beats and beatLength with no pending error. Loading measure 11 parks a FinPILoadEDataFailed carrying "FinPIMeas::FinPIMeas" and tag 'SOMS'. A default-constructed wrapper loads nothing and parks nothing. Plain descriptions read "7", and a size of 2 truncates "10" to "1". The parameterised description table guards the parsing rules above.